The receiver's serial port always runs at 4800 baud. It finds its COM ports only through the ports folder or the host's list. When an open fails, it reports no more than false, so nobody can tell a missing port from a busy one, a permission problem or a path that is not a terminal. Users need to set the speed and name the devices to use as COM1, COM2 and so on, for example from the command line. After a failed open they also need to know which device was tried and why it failed, so they can fix the setup without guessing.

Today TtySerialPort takes only a descriptor reserve and a readable watch. SetLineSettings hard-codes B4800 for both input and output speed. open(comPort) always resolves the device through ComPortDevice with the environment's sources. openFree returns false without a reason when DeviceHeldElsewhere reports a holder, and it does the same for the later open or terminal failures. The test file's WatchedPort helper builds the port with just the spare reserve and itself as the watch, so the tests can only check the boolean result and isOpen().

I'm extending the constructor with a baud value and a list of devices, both defaulted so that existing callers keep 4800 and the folder lookup. The baud is matched against a small table of supported speeds rather than passed straight to termios, because speed_t codes are not baud numbers. An unsupported value falls back to B4800, since m_speed starts there. When the list is non-empty, it replaces the folder lookup outright, with COMn mapping to entry n-1. Mixing the two sources would make numbering unpredictable. A port number outside the list gives a NoSuchPort outcome instead of falling through to the folder.

For the diagnosis, SerialPort gains lastOpen(), which returns a record with the device tried, a failure kind and the holding process when known. Each open or openDevice resets it first, so a stale reason never survives. errno is mapped to kinds: ENOENT, ENXIO and ENODEV become NoDevice, EACCES and EPERM become PermissionDenied, EBUSY and EWOULDBLOCK become InUse, ENOTTY becomes NotATerminal, and anything else becomes Refused. DeviceHeldElsewhere also needs to report the holder through a new out-parameter, so that signature changes too. Form1 has to forward the parsed options (baud, devices, and the listen address for the listener) into its members. That also means other SerialPort implementations, probably test fakes, must implement lastOpen().

The edge cases are a bad index (zero, negative, or past the end of the list), a list whose earlier entry does not exist while a later one does, and a second opener that loses to the first. The tests have to reopen the port after close, and the speed must take effect on the real line, not just in the member.

In the tests, WatchedPort needs to accept baud and devices and forward them to TtySerialPort. The existing table of paths should now also pin down the failure kind for each row. A missing pts path should give NoDevice, while the glob pattern and /tmp should give NotATerminal, and successful rows None. The in-use test should show InUse on the second opener. A new test should give two devices, a missing one first and a live pty second. It should open COM2 successfully and see COM3 fail with NoSuchPort. Finally, the line-settings test should open a second port at 115200 and read the mode back through an independent descriptor to confirm cfgetispeed reports B115200.